Several library test files each carry their own private copies of the same helpers. One runs a Python tool and checks its exit code. One builds a sqlite table file with Python's sqlite3. One builds an inflate-bomb archive. One spawns the test binary as a child, waits for "ready", kills it at a random moment and checks the files afterwards. The copies have already drifted apart, with different timeouts and a bomb entry name fixed per file. I want a single shared version of each helper in the test support code, and these tests using it with the same checks as now, so that fixes land once.

Today the dish-library test file has its own `python` function. It starts /usr/bin/python3 on cys_tool.py, writes the input, waits up to 120000 ms and EXPECTs exit code 0. On top of that sits `pythonTable`, which sends a JSON request to write a table. It takes field definitions, rows, a trigger flag and an optional repeat count. The file also has `zeroBombArchive(chunks)`, which hardcodes "cybasem.dat" as the entry name. The user-food test has near copies. Its `python` waits only 60000 ms, its `pythonTable` has no repeat, and its bomb archive names "TempFoodb.dat". Another test inlines its own QProcess call to cys_tool.py read-tables. The day-save kill test and the dish-library kill test each hold the same 20-round loop. Each round starts a child with the kill env var set and a gtest filter, waits for "ready", sleeps a random time bounded by saveMs*2+5, kills the child, asserts no "failed" in the output, then checks state.

So the duplication is the need. Each copy is slightly different, and a change to the child protocol or the Python invocation would have to be made in four places.

My plan is shared support headers. PythonTool gets `runPythonTool(relativeToolPath, args, input)`, which resolves the path through the source folder, plus `pythonWrittenTable(tool, fields, rows, trigger, repeat)`. The table helper takes the tool path because the dish tests use cys_tool.py and the food tests use cfk_tool.py. `zeroBombArchive` needs the entry name as a parameter for the same reason. I'll put it where it can be shared, probably beside the raw archive helper, but I still need to confirm where it lands. KillChild gets `announceKillChildReady()`, which prints and flushes "ready", and `killSavingChildAtRandom(var, root, filter, saveMs, rounds, checks)`. The per-round expectations pass in as a callback, because they are the only part that differs between the tests. Another option was a fixture base class. A free function with a lambda is lighter, and it fits both a TEST and a TEST_F.

Callers keep tool paths relative now. The dish test's `kTool` becomes `kCysTool = "tests/library/cys_tool.py"`, and `runPythonTool` resolves it. The includes for QProcess, QRandomGenerator, QThread and zlib go away from the test files. I'll put each test's own header first, so the shared test headers can't hide a missing include in it.

There are details the helper has to keep. The random seed and saveMs must still be logged through SCOPED_TRACE so a failing round can be reproduced. The loop must still stop after the first round that fails. ASSERTs inside a helper function only abort that function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. I also need to settle one timeout: 120 s is the safe choice, because the million-row table write needs the longer one. The child side must still print "ready" before the save loop, so the parent's read loop works unchanged.

The tests themselves change only in wording. The existing cases already pin down the behaviour: the hostile-file list, including the inflate bomb sized kMaxDishLibraryBytes/16384 + 10 chunks and the rows past kMaxDishLibraryRows, the Python read-back, and the 20 kill rounds with their file checks. After the change they should pass exactly as before. A mistake in the shared helpers, such as a lost repeat, would show up as those cases failing.